The vehicle screen messages can't be translated yet. The prompts for a missing employee, for no vehicles on file, for no vehicles for the current employee, and the delete confirmation are all hard-coded English literals. Localized builds therefore show English here even when the rest of the app is translated. These messages should be translatable like the other screen messages.

Right now the vehicle helpers build every user-facing message with QStringLiteral. That covers RefusedWithoutEmployee's "You must create an employee…" notice, the two "no vehicles" MsgBox calls in VehiclesDelete, and the ConfirmNo prompt "OK to delete the current vehicle?". Because they are plain literals, lupdate can't extract them and no translator can replace them. These are free functions in an anonymous namespace and plain callbacks, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the shared "Screens" context, which the company and employee screens are also moving to. That way the related messages land together in one translation context. This file needs a QCoreApplication include.

The guard names passed to GuardedVoid, such as "MainScrn.mnuVehiclesDelete_Click", are internal identifiers and not shown to the user, so they stay QStringLiteral. None of these vehicle messages join runtime values, so none need %1 placeholders. The English text should stay identical, so untranslated behaviour doesn't change. A test should check that without a translator installed the dialogs still show the exact same English strings, and that lupdate picks up all four under "Screens".